Loading a large DXF drawing is slower than it should be, and it also stalls every reader thread at once. The layout items and entity records are written through bit-fields, and every write first reads a page the process has never touched, so each fresh page faults twice, and each fault stops the other threads. Loading should touch each new page only once. The records must stay 16 bytes each.

Today DxfItem keeps begin in a 56-bit field and kind in an 8-bit field, and EntityRecord splits begin and flags the same way. Storing to a bit-field is a read-modify-write of the 64-bit word it lives in. When the vector grows into fresh memory, that read takes a fault that maps the zero page, and the write right after takes a second fault for the real page. Page faults take the process's address-space lock, so a big drawing with millions of items makes every thread wait, twice per page. I pack begin shifted left by 8, with the kind or flags in the low byte, into one uint64_t. The constructor builds the whole word, so it is stored in one go and nothing reads it first. The word is private, with Begin() and Kind() or Has() accessors, so no caller can write half of it again. This keeps the 16-byte size and the 56-bit limit on offsets. I mask flags to 0xFF.

Every caller has to move to the accessors: End(), the writer's switch, the test Describe helper, and Adopt. EntityReader has to emplace_back through the constructor. While I am in there, ReadBody should read each tag straight into its slot instead of copying it, for the same reason. A round-trip test should pin down that kinds, offsets and flags come back unchanged, including large offsets.